Exporting a picture to a symbolic link that points to a file that does not exist yet goes wrong. The output should be created where the link points, with the link left in place as a link. The check that compares an output with the inputs must also see the name the new file will really get. Today the link's own name stands in for it.

Right now `PendingFile::Open` follows a link in the last place only through `realpath`. That call fails when the link's target does not exist, so `target` stays the link's own path and the write lands on the link rather than through it. `TargetOf` has the same gap. For existing files the device and inode decide, but for a new file `resolved` comes from `Resolve(path)`, which names the link itself. The existing comment even says so. So the name-based check compares against a name the file will never be created under.

I'll add one function, `FollowLinks`, declared next to `TargetOf`, and use it in both places. It `lstat`s the path, `readlink`s each link in turn, and resolves a relative link text against the link's own folder. It stops at the first name that is not a link or cannot be read, and gives up after 40 hops, the kernel's limit, returning the original path. When `st_size` is 0 it uses a `PATH_MAX`-sized buffer, and a reply that fills the buffer counts as truncated, so it stops there. The `realpath` call and its includes leave the output file. A process test should make a link `ahead.png` pointing to the missing `made.png`, run `--export-histogram ahead.png`, and check that the run succeeds, that the link is still a link, and that `made.png` starts with the PNG signature.